Before every list refresh we ask SQLite for PRAGMA data_version to see whether the store changed. Each time, the statement is compiled from scratch and then thrown away. On large lists and repeated refreshes this is needless overhead on a hot path. The check should be cheap and give the same result and error reporting as today.

Right now StoreFile::dataVersion stops any running stream, then calls sqlite3_prepare_v2 on "PRAGMA data_version", steps it, reads column 0 into version on SQLITE_ROW, records sqliteError(m_db) otherwise, and finalizes. That is a full parse and plan on every call, and the inline comment I'll add notes that it is asked before every list refresh. The class already has a statement(Query, index, keyOnly) helper that builds SQL per Query case and prepares it with SQLITE_PREPARE_PERSISTENT, so the natural fix is a new Query::DataVersion case there. I won't keep a separate static handle inside dataVersion. Going through the helper keeps caching and lifetime in one place, and I'm assuming it hands back the cached statement on later calls.

Because the statement is now shared and persistent, I must not finalize it. I reset it after stepping so the next call starts clean. If statement() returns null, I treat that as SQLITE_ERROR, so m_error is still taken from the connection and Vmx::ReadError comes back, with no step or reset on a null pointer. The index and keyOnly arguments probably don't matter for this query. I pass 0 and true, but I should check that the helper doesn't key its cache in a way that makes those values significant. A test should show that repeated calls return the same version when nothing changes, that the version moves after a write through another connection, and that dataVersion still works after a stream has been stopped.